The client-rows end-to-end tests check that every column type read back through `get` and `getJSON` matches what was stored. Today they run only on SQLite and PostgreSQL, so nothing shows what a client actually receives from a MariaDB data source. MariaDB has its own types and driver quirks: tinyint booleans, a limited timestamp, bit, decimal, microsecond datetimes and utf8mb4 text. The same round trips should run against MariaDB as well, with MariaDB's own types covered, so that what clients see from it is pinned down and a regression shows up.

The fixture builds one table of every field type, inserts a full row, a row of NULLs and a third row, and compares what `get` and `getJSON` decode against expected rows. The column types are picked per backend by small helpers: `DoubleType`, `BinaryType`, `BlobType`, plus a `BlobLiteral`. At the end the suite is instantiated over SQLite and PostgreSQL only. To add MariaDB I switch that instantiation to `AllBackends()`, which the other end-to-end suites are also moving to. Then I make each backend-specific spot in the shared test tell MariaDB apart from SQLite.

`BlobType` currently sends anything that is not PostgreSQL to `longvarbinary`. That name is a SQLite choice, because the SQLite driver reports "blob" as fixed binary. On MariaDB the natural long binary type is `blob`, so the helper needs a third branch. The `ts timestamp` column is a bigger issue. MariaDB's `timestamp` only holds instants from 1970 to 2038, and the server may fill it in by itself. A row inserted with NULLs could then carry a server-chosen value instead of NULL. I add a `StampType` helper that gives `datetime` on MariaDB and `timestamp` elsewhere. MariaDB's `datetime` is the plain date and time, which is what the test means.

The boolean column also differs. On MariaDB `boolean` is `tinyint(1)`, and the driver describes it as a small integer, so true and false come back as 1 and 0. I override that slot in the expected first and third rows to integers when on MariaDB. I also don't want to rewrite the whole expectation table. In the NULL row, `get` writes a numeric NULL as 0. The check that decides which columns count as numeric therefore has to include the boolean's index on MariaDB.

The shared test only proves that the common types agree with the other backends. MariaDB's own types need their own test, skipped elsewhere: `decimal(12,3)`, `bit(8)`, `tinyint(1)`, `datetime(6)`, `blob`, `text`, and a utf8mb4 `varchar`. The test should pin what `info` and `infoJSON` report. The decimal is described as double, bit(8) as 8-byte binary (its bit count taken as bytes), tinyint(1) as int16, datetime(6) as datetime, blob as blob and text as memo. `infoJSON` gives exact type numbers, lengths and scales, including the scale of 2 the decimal reports. I assert those exact strings so any shift is visible.

The values have their own edge cases. The bit value arrives as its byte followed by seven zero bytes. `get` cuts the microseconds to the second, while JSON carries epoch milliseconds. The text column goes as hex in `get`. For the utf8mb4 column, I insert the Greek omega, an emoji and an a-ring as a hex literal converted with `convert(... using utf8mb4)`, so the statement stays in code page 1252. The omega and emoji have no 1252 letter and should come back as "?", and the a-ring as its byte E5 in `get` and as its UTF-8 form in JSON. The NULL row checks the 0 for numerics and the \xFF marker for the other columns in `get`, and the "null" strings in JSON.

I re-run the select before `getJSON`, since `get` consumes the result. The header comment should name MariaDB too. The sibling suites for SQL commands, uploads and prepared calls need matching MariaDB branches. Their blob types, zone sections and procedure syntax probably need the same attention.